When a message or timing line under the register displays gets very long, the main window grows taller to fit it. This happens with a translation that runs to thousands of words, or with huge bus inputs such as 1e308. The window should keep its height whatever text appears there, and the full text should still be readable. A test should catch it if the window grows again.

Today messageLine and timingLines sit straight in inputPane as wrapping labels. onInputPaneAllocate sets their width request to the pane's width so they wrap rather than get cut off. A wrapped label asks for as much height as its text needs, so a long message pushes the window taller. I plan to put both labels in a box inside a scrolled window. It never scrolls horizontally and scrolls vertically only when needed. Its height is fixed to a few text lines, measured from the label's font and measured again when the style changes, so a theme or font change keeps it right. Limiting the label's height directly would clip text, and ellipsizing would lose it, so scrolling is the better choice. The wrap width now has to leave room for the vertical bar, or the label would be wider than the space beside it. Huge numbers like 1e308 would also print as hundreds of digits in fixed notation. I will have shortDecimalC switch to six significant digits with an exponent from 1e15 upward, and print zero without a sign.

The test builds a catalogue with msgfmt whose translation of "Frequenz ist keine Zahl" repeats "very long " 3000 times, and switches to en_US. It measures the window height after a good calculation, then triggers that message. It checks that label_timing holds the whole translated text and that the height has not grown. A companion test in the bus window does the same for 1e308 in the length, delay and accuracy fields.